The keys in config.ini are spread around the code. Each part that reads one keeps its own key string, its own default and its own rule for bad or missing values. The database password, scrambler key and scrambler byte work one way and the web service settings another. Nothing lists every key the program knows, so adding proxy, web host or login settings would spread the problem further. I want one authoritative list of every key with its default and kind of value, read the same way everywhere. A new file should still hold only the values stored data depends on, and no secret value may appear in a log message.

Right now ProgramConfig keeps three key constants and the default database password in an anonymous namespace. When it creates a new file, load() writes the password, the scrambler key "TgMe19970318" and the scrambler byte 0x0E. Each accessor has its own fallback. databasePassword() accepts any stored value, even an empty one. scramblerKey() rejects an empty string. scramblerByte() parses with base 0 and falls back to 0x0E without saying anything. ServiceEndpoint has its own key constants, its own default host and port, and a private textSetting helper that trims and falls back on empty. Two files encode the same idea in two slightly different ways.

The root cause is that a key, its default and its validation rule are never stated together. I don't want to add more hand-written accessors for each new key. Instead I'll describe every key as a row: an id from a Config enum, the key name, a type (Text, RequiredText, Host, Integer), a default string, whether it is secret, and whether it is written when the file is created. The rows live in a ConfigTable. ProgramConfig::value(Config) then applies one rule per type. The old per-key helpers shrink to one line each, and scramblerByte() keeps its masking with 0xFF. The table is a constexpr array, and a static_assert checks that it has one row per enum value in enum order, so row() can index into it directly. Being constant-initialised also matters, because ServiceEndpoint's static members read row keys and defaults while other statics are still being set up.

The type rules have to match today's behaviour. Text returns whatever is stored, which is what databasePassword() does now, empty included. RequiredText falls back when the value is empty, like scramblerKey(). Host trims and falls back when the result is blank, like textSetting. Integer trims and parses with base 0, so a hex value such as "0x0E" keeps working. The byte default is written as "14", which is the same number. A missing value gives the default. One thing does change: an unparsable integer now logs a warning instead of falling back silently. The warning quotes the bad text only when the row is not secret. For a secret row it names just the key, so a mistyped secret never reaches the log.

For creating the file, load() loops over the rows and writes the defaultVariant() of each row marked writtenOnCreate. Only the password, scrambler key and scrambler byte carry that mark. That keeps new files to the same three keys as before. Everything else, including the proxy settings the updater also reads, is left unwritten. Probably the updater's handling of those keys needs a look to confirm the names and defaults match.

Besides the new table, the header needs the Config enum and the ConfigRow struct. ServiceEndpoint takes its keys and defaults from the table and drops its private helper, though its fromConfig body still needs to be moved onto the typed readers. The readme should list every key, and a test can check that it does.

The tests should pin down several things. Every row's default reads back both before and after a file is created, with an Int variant for Integer rows and a String for the rest. Keys are unique, and find() returns the right row. A new file holds exactly DATABASE/Password, SCRAMBLER/Byte and SCRAMBLER/Key. A data-driven set covers host trimming, blank hosts, an empty RequiredText and bad integers. A message recorder confirms that no warning ever contains a secret value.